The clock-import benchmarks only try a 100,000-mark file. Nothing shows how the importer behaves on a really large clock export, of the kind an office piles up over a few years. I want a benchmark that imports a file of about two million marks (around 50 MB) into the embedded database in one transaction. It should check that every mark was stored with no rejected lines, and report the time and the peak memory of the process. The goals are under 30 s and under 300 MB, so that any regression in speed or memory shows up.

Today the scenario builds a database of 1,000 employees on a split shift, with a year of 2024 marks. The insert into HORARIOS is passed as a preparatory statement. The periods, the weekday rows of DIAS_HORARIOS, the HORARIOS_EMPLEADOS assignment and the whole 2024 loop of 07:58 entries and 17:03 exits are written out inside the EXECUTE BLOCK of kLlenado. EscribirArchivo always writes kDiasArchivo working days from 2025-01-01. So the only file the importer ever meets holds 100,000 lines, and a memory problem on a large file, such as keeping every line or every mark before committing, would never show.

The new case needs the same office but a file twenty times longer. I give EscribirArchivo a day-count parameter that defaults to kDiasArchivo, so the existing ImportarReloj and FiltrarSemana keep their file unchanged. The large case asks for 1,000 working days, which gives 1,000 × 1,000 × 2 marks. The spreadsheet-import benchmark also wants this same split-shift office with a year of marks. Rather than copy the block, I use the shared banco::kHorarioPartido and banco::kTurnoPartidoConMarcas and drop my inline copy. What remains of my block is the hiring loop for employees 1 to 1,000, then the shared text substituted as %2. The shared text expects "i integer" and "d date" to be declared, and my block declares both. It also resets i itself before its weekday loop, so it does not matter that my hiring loop leaves i at 1,001. I still need to check that the shared block really does insert the HORARIOS_EMPLEADOS rows for employees 1 to 1,000, since I no longer do.

For memory I read ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024, because it is in kilobytes on Linux. It is a high-water mark, not the current use. So I take antes_MB after the scenario is filled and the file is written, but before the import starts, and pico_MB after the loop. The difference shows how much the import itself costs. The counter marcas records the size. One limit is that if building the scenario already peaks above the import, pico_MB will not move. That is acceptable, because the goal is stated for the whole process.

I run it embedded only. The other cases go through RegistrarEnCadaMotor, but over loopback TCP this file would take minutes, so I register it directly as "ImportarRelojGrande/embebido". It runs one iteration, with real time in milliseconds. A second iteration would add nothing and would also try to import marks already stored.

The check is strict. importadas must equal kEmpleados × kDiasGrande × 2 and lineasRechazadas must be zero, or the run is skipped with an error. Anything thrown while building or importing becomes a skip too, not a crash. One edge case is that 1,000 working days from 2025 reach well past 2026-12-31, where the split-shift schedule ends. Marks after that date are probably given a different state. The check only counts stored and rejected lines, so that should not fail it, but it is worth confirming that the importer does not reject marks outside a schedule. Each employee's dates are distinct, so the duplicate check should reject nothing.

The header comment gets the new case, with its file size, its goals and the meaning of both counters. sys/resource.h is POSIX, and the kilobyte unit is Linux-specific, as the comment notes.